Every query allocates a fresh ODBC statement handle and sets its query time-out on it. A connection that runs many short statements pays that cost each time, for example when discovering a large site. Statement handles should be reused within the same open connection. This must never hand out a handle whose attributes a block fetch has changed, and never one left over from an earlier open.

Right now RecordSet takes its handle from Database::NewStatement and frees it when statement_ is destroyed. Each NewStatement allocates a handle and, if the driver accepts it, sets the query time-out. To let the connection reuse handles, RecordSet needs a destructor that hands the handle back. For that it has to remember the Database by reference and the open count at which it was made, so a handle from before a Close or reopen is freed rather than pooled. Database will bump openCount_ on both Open and Close and drop its idle list on Close.

I would rather not reset attributes on return. A block fetch sets the row-array size and bound buffers, and resetting them per driver is fragile. So BindColumns marks attributesChanged_, and those handles are simply freed. Tests should pin down several things. A plain query's handle is reused by the next one. A block-fetched handle is not reused. A handle returned after a reopen is freed. The pool stops growing at its limit.